The dialog-frame character filter test includes a case that types "ä1§ " into a field with QTest::keyClicks. That helper converts each character to a Latin-1 char and guesses a key code from it. Umlauts and symbols therefore do not arrive as real key presses with proper text, so the case may pass whether or not the filter swallows them. I want the test to actually prove that non-ASCII letters and symbols are kept out of number fields. The file should also follow the project's current formatting, and its includes should be in order.

The test CharacterFilterLetsOnlyNumberCharactersIntoFields runs a table of typed strings against expected field contents, using QTest::keyClicks on feld[0]. The last entry, "ä1§ " expecting "1 ", is the only one that goes beyond ASCII. After the table, a Backspace is clicked and the field must read "1". The ASCII entries are fine: keyClicks maps digits, letters, punctuation and space to sensible key codes and text. The non-ASCII characters are the weak point. keyClicks narrows each character to Latin-1 and derives a key from it. What text the resulting event carries, and whether it even looks like a printable character to the widget, is not something I want a test of the filter to depend on. If the event never reaches the validator as "ä" or "§", the expectation "1 " holds trivially and proves nothing.

So I split that case. In the table it becomes "1 " → "1 ", which keeps the end state identical. Then, separately, I send two key events with QTest::sendKeyEvent, giving both an explicit key and explicit text: Qt::Key_Adiaeresis with "ä" and Qt::Key_section with "§". That is what a real keyboard delivers, so the filter sees exactly the characters it must reject. A short comment marks these lines as the beyond-ASCII check.

Why not just keep keyClicks and widen the table? The problem is the helper's character-to-key conversion itself, not the data. Using keyClick with a key enum alone would also leave the text to Qt's guess. Passing key and text together is the one form that states the input fully.

The ordering still matters. The table leaves the field at "1 ". The two swallowed keys must leave it unchanged. Backspace then removes the space, giving "1". The existing final EXPECT_EQ therefore checks that neither umlaut nor section sign was inserted, which is the point. If either got through, the text after Backspace would not be "1". The test pins down both that ASCII letters are dropped and that the same holds for characters outside ASCII.

While in the file I bring it in line with the formatting the project now uses. The access specifier "public:" gets an indent. Single-statement for loops move their body to the next line. Trailing comments get a single space before "//", and the closing namespace comments follow suit. The aligned initializer table in the sixteen-bit test has its spacing adjusted. None of this changes behaviour.

I also add the persist/Zahlenformat.h include next to the dialog and colour headers. The production sources pull in that header as well, probably for the number parsing and formatting the dialog frame relies on. Including it here keeps the test's dependencies explicit rather than inherited transitively. I still need a look at which of its functions the tests actually touch. Nearby, the picture-configuration dialog test gets a similar robustness fix, clicking a check box on its indicator instead of its centre, so this fits a broader tightening of how the tests simulate user input.